Several tests check that command output contains a stopwatch reading (H:MM:SS.mmm) between fixed text, each with its own hand-escaped regular expression. These are hard to read and repeated. I want one shared test-rig check that accepts any time between a given prefix and suffix.

Today the rig test, the stub command test and the stub test each pull in std::regex to match text like "Generated in" or "objects deleted in" followed by a timing such as \d+:\d\d:\d\d\.\d{3}. The fixed parts need escaping; the random test's long hex line makes this worst. The same time pattern is written three times. I'd rather keep before and after as literal strings and match only the time shape in code. A small hand-rolled scanner beside ReadLog also lets those files drop <regex>, which is probably heavy to compile.

The scanner tries every occurrence of before, not just the first. It then reads 1 to 9 hour digits, ':', exactly two digits, ':', two digits, '.', three digits, and requires after to start right there. A third minute digit or fourth millisecond digit fails the next mark or compare, as the regex did. I keep the index at most text.size(), so compare never throws. Unlike \d+, hours are capped at nine digits, which is harmless. The declaration goes in the rig header. Each call site passes the same literal text its regex encoded, so the existing tests pin the behaviour.